The area-run test recomputes the free-space curve itself from a hard-coded formula and constants, so it breaks whenever that calculation or the run's parameters change, even if the table is correct. It should only check that the archived table matches the graph series and that the curves are ordered sensibly.

In KeepsTheTableOfTheRunForTheGraphAndTheArchive, each table row is compared field by field against the series within 0.05. The test also checks that 90 % confidence sits above 50 % and that series[2] sits below series[0]. On top of that, it rebuilds the free-space loss as 20 log10 of 2·(100.0/47.7)·graphDist·1000 and pins series[3] to it within 1e-4. That last assertion re-implements the model inside a test about table bookkeeping. It hard-wires a particular ratio, so any change to the free-space computation or the run's inputs fails here for reasons unrelated to the table.

I am dropping that assertion rather than pulling the constants out of the configuration. The free-space value probably deserves its own focused test wherever it is computed, and that needs checking. What this test must still pin down is that table and series agree and that the confidence curves keep their order.

While tidying, I am also removing test members nothing reads: the kethra lookup helper and FakeOutput's prints counter.